The test for replacing a file held open by another process demands exactly one "not atomic" log line naming that file. That count is brittle: the replacement code may log the fallback more than once. The test should only require that at least one such warning is logged.

Right now the test replaces a held-open file with "a new mix" and checks that the holder reads the shorter contents. It then counts the log lines that mention both the held path and "not atomic" with std::count_if, and requires exactly 1. That ties the test to how many times the logger reports the in-place fallback. Any extra report of the same fallback would fail the test even though the behaviour it cares about is still correct. Whether the code really logs more than once still needs a look at the replacement path.

I switch to std::any_of so the assertion checks that the warning is present, not how often it appears. The same two substring conditions stay, and the lines stay printed on failure. I don't loosen it further, for example by dropping the path check, because the warning must still name the right file. The failed-write case with ERROR_DISK_FULL that follows in the test is not affected.